The database benchmark covers too little. With sample files it merges and splits only the Chinese Northwind sample and the sample with the most records. It never touches the largest sample in the fixtures directory. With our own generated database, the split of the merged file only cuts parts of a fixed number of records. Splitting into a given number of even parts is never timed, though that path works differently. Both cases should be measured so that regressions in them show up.

Right now `Samples` loops over a fixed pair of names under the fixtures directory, "jet4_northwind_zh.mdb" and "jet3_nwind.mdb". It probes each with `MdbFile`, merges 20 copies and splits the result. `Large` merges `copies` copies of a generated database of `records` records and then splits the merged file by rows, inside a child process via `InChild`. The result goes to `Line`, along with `exportMerged`. Neither function covers the largest sample or the even-parts way of splitting.

For the samples I only have to add "jet4_types.mdb" to the list. The header comment will call it the largest sample, so it has the most bytes rather than the most records. The rest of the loop applies to it unchanged. Whether the merge copes with its column types well enough to give a fair timing is something a run has to confirm.

For the large case I add a second timed step after the row split. It builds a `DatabaseSplitOptions` with `way` set to `Way::Parts` and `partsText` set to "10". It calls `SplitDatabases` on the same merged file, in its own child process so memory and time are measured apart. An even split has to know each table's count before it writes any part, so the records pass through the spool. That is exactly why it deserves its own line instead of being assumed to cost the same as the row split. The header comment should name both additions. The main check is that the ten-part split finishes and reports a time.